The deposit report reads the bank name and bank account from per-user settings by spelling out the "Settings" section and the "BankName" and "BankAccount" keys in place. The Preferences dialog writes those same settings. The guard that keeps each collector-settings key declared once, in the stored-settings header, only knows the tcTitle, tcAddr1/2, tcHours1/2 and tcPhone keys. A second spelling of the bank keys therefore goes unnoticed, and writer and reader can drift apart. The bank keys should fall under the same guard, and its self-test should prove the guard catches them.

The rule table's CollectorSettings row looks at string literals for `\btc(?:Title|Addr[12]|Hours[12]|Phone)\b`. Its only home is `levyhall/shell/data/storedsettings.h`. Its `planted` field holds one source line, and FindsAPlantedSecondSpelling plants that line after a comment line in a fake `levyhall/planted.cpp`. It then asserts exactly one spelling, on line 2. The bank keys are read straight in the deposit report's `withBank`, so the rule has nothing to say about them.

I widen the existing row rather than add a new one. The bank keys share the same home, the same section and the same reason: one declaration of section, key and default that both the Preferences dialog and the reports use. The pattern becomes `\b(?:tc(?:…)|Bank(?:Name|Account))\b`. The word boundaries keep longer identifiers that merely start with BankName or BankAccount from matching. `anyCase` stays false. The description and the `why` text name the bank keys and the deposit report.

One planted line can only prove one half of the pattern, so I let `planted` hold several lines, one spelling on each. The test counts the newlines plus one. It expects that many spellings and checks that the i-th sits on line i+2. Rows with a single line give a count of one, so their check is unchanged. A planted text must not end in a newline, or the count would ask for a spelling on an empty line. The loop also assumes spellings come back in line order, which `spellingsIn` probably already gives. The isHome check on the first spelling still holds. The commented-out check wraps the whole text in one block comment, so it covers every planted line. The second planted line mirrors how `withBank` reads BankName today, with `LevyhallTitle()`, a `section` variable and the literal key.

Widening the rule makes the current deposit report code a violation. That code has to read through declarations in the stored-settings header, `lh::stored::BankName` and `BankAccount`, using their section, key and fallback. The header needs those entries declared. Any other place that spells these keys outside the home still needs a look. Otherwise the tree-wide scan in this suite will probably flag it.